Each slot's matching item kind is known only to the main window's slot code, which keeps its own private table. Other code that needs the kind for a slot has nowhere to ask. Make the slot-to-kind mapping part of the template/slot module, and have tests prove each slot resolves to the kind named for it.

Today the main window's operations file holds kWorkbenchKind, a 19-entry table mapping each slot to its workbench kind. The same file keeps the class lists kRangedWeaponClasses and kNoRangedClasses, plus an In helper, to decide what the Ranged slot means per class. That knowledge belongs next to SlotName and the slot enum, not in UI code. So I am declaring SlotKindOf beside SlotName, backed by a kSlotKinds table with the same values. It returns 0 outside 1..19, matching how SlotName returns empty out of range. The class-dependent Ranged case is no longer coded as class-number lists. It becomes a RangedSlotUse field on ClassInfo, and the window code that used the old lists still needs a look so it reads that field instead. The header comment notes that a class may search the Ranged slot by another kind.

The test should resolve SlotKindOf against SlotKindList and compare names. For Jewel through Feet, the kind matches the slot name with " 1"/" 2" stripped, so both rings map to "Ring" and both wrists to "Wrist". The hand slots map to "Right Hand", "Left Hand" and "Two Hand", Ranged to "Ranged", and Myth to "Mythirians". Slot 0 and kSlotCount+1 should give 0.